Some Paradox tables carry the 0xff00ff00 marker at the key position but are not data tables of versions 5 to 12. pxlib then uses a key from uninitialised memory and may loop forever on garbage. Such files should be refused up front as having a damaged header, not handed to pxlib, and not reported as password-protected.

Right now UnreadableTableReason reads the 32-bit word at 0x25. If that word is 0xff00ff00, it treats the key as the word at 0x5c, and any non-zero key yields "the table is password-protected". The problem is that pxlib only reads the second header part holding 0x5c for data tables of versions 5 to 12. For any other header carrying the marker, the key it uses comes from uninitialised memory and it may walk garbage for ever. So my check has to match that exact condition. I take the file type from header[4], accepting 0, 2, 3, 5, 6 and 8, and the version from header[0x39], which must lie in 5 to 12. When the marker is present and the header fails that test, the reason becomes "the table's header is damaged". I evaluate this before the password check, so a zero word at 0x5c cannot hide it.

I keep the type and version rule in a single boolean, so the comment and the check agree on which headers pxlib really reads. The test table in the refusal test gains a case that writes 14 at 0x39, which puts the version out of range. It expects "header is damaged". The case probably depends on the fixture already having the marker at 0x25. I should check that, because otherwise the case would not reach this branch.